The URL interrogator tests fail at random on slow machines and under sanitizers. The time limits they give a request are too short for a TLS handshake on a loaded box, so the refused-server and silent-server cases can end for the wrong reason. The cancelAll test only guesses, by sleeping, that a wrong cancelAll would already have returned. The bound test gives sixteen concurrent handshakes too little time to reach the server. The tests should hold firm on slow, instrumented builds and still catch the faults they exist to catch, without relying on fixed sleeps.

Today the refusal test gives the request 500 ms and the silent-server test gives 300 ms. Each then waits up to 10000 ms for the one completion. On a slow machine, or under a sanitizer, the first TLS handshake alone can take longer than those few hundred milliseconds. The refusal case then times out without ever showing a refused handshake. The silent case can end before its request reaches the server, and then `server.requestCount()` is 0 rather than 1. I am raising both request limits to 2000 ms and dropping the explicit 10000 ms wait so it falls back to `waitUntil`'s default. That default probably suits a completion that comes within a couple of seconds, but I need to check it is comfortably larger than 2000 ms. I will add a short comment on each test saying why the limit is as large as it is.

The cancelAll test has a subtler problem. It starts a stopper thread that calls `cancelAll()`, and then waits up to 200 ms to give a wrong implementation the chance to return early, before letting the completion leave. On a slow machine 200 ms proves nothing, because a wrong cancelAll might not even have started yet. A longer fixed sleep just slows every run. What I want instead is to wait until the stopper has either returned, which is the wrong behaviour, or is actually blocked. For that I am using a ThreadState support helper, `threadIsAsleep`. The stopper records its own id through `Platform::currentThreadId()` into an atomic `pid_t`, and the wait checks `cancelled` or whether that thread is asleep. This is the same pattern I am applying to the semaphore test, which has the same sleep-based guess. I wrap it in `EXPECT_TRUE` so that a wait which never resolves fails visibly instead of passing quietly.

There are edge cases in that check. The stopper id is zero until the thread runs, so the check has to guard on a nonzero id before asking about its state. A thread can also look asleep for reasons unrelated to cancelAll, for example while blocking on a lock just before the real wait. That would let the completion go slightly early. In that case the test would fail to catch a wrong cancelAll, but it would never give a false failure. A right cancelAll still blocks until `mayLeave` is set, so `leftBeforeCancelReturned` still pins the actual contract. The check that `collectFinished` leaves `finishedCount()` at 1 while the completion runs stays as it is.

For the bound test, sixteen requests each do a TLS handshake against server threads at once, and under a sanitizer reaching `heldCount() == kMaxInFlight` can take a long time. I am giving that wait an explicit 60000 ms. The request limit was 60000 ms, equal to that wait, so a request could time out before all sixteen were held, and then the test would see fewer than sixteen. I am raising the request limit to 300000 ms so it stays far beyond the wait. The test cancels everything afterwards, so the large limit does not lengthen a passing run.

This file needs the Platform and ThreadState headers for the new thread-state check. The other test files get similar treatment: the health-check responder, the discovery router's server, the soak smoke start-up and the semaphore test.

What the tests should pin down stays the same. A rogue server is refused with status 0, an empty body and no request served. A held server yields status 0 after exactly one request. cancelAll does not return while a completion runs. The seventeenth start is refused with the logged message.